When an event file holds no audio records, the JSON report still prints a numeric "silence_threshold". That number means nothing, because there was no audio to derive it from. In that case the report should say null. The test helper that checks JSON documents should accept and require that null.

The helper check_json_document compares number("silence_threshold") with range.silence_threshold unconditionally. The JSON renderer is about to write null for the threshold whenever range.audio_min > range.audio_max. That inverted range is how the scan's audio_range says no audio record was seen, and then every level counts as quiet. With the renderer writing null, the unconditional number() comparison would fail or misread the member. So the helper has to branch on the same condition the renderer uses.

When the range is inverted, I check that top.member("silence_threshold") has kind json_value::type::null. I also give that check its own label, "JSON null threshold", so a failure points at the right cause. Otherwise the existing numeric comparison stays as it is. I could skip the member entirely in the empty case, but that would let a stray number through.

Tests should cover both branches: a run with audio keeps a numeric threshold, and a run over a file with no audio records gets null. The other checks stay the same: mode, audio_scale, period, ignore and records.